The sound code reads files through a single process-wide pack layer. Tests have to set global hooks and remember to clear them, and two sound instances cannot read from different data sets. Sound should read from a pack set it is given. The shared test fixtures need to work that way too.

Today TSound, and beneath it TDSound and TSSound, resolve and load every file through PackLib's free functions. So the test fixtures in this file build a TSound that reads whatever the global hooks say. The sound classes now take a const TPackSet& and keep a pointer to it, so TSoundLibraryRig has to pass one in. That means the rig needs a Packs member, and it must outlive Sound. Its declaration order probably needs a look. Other fixtures now set FileExistsHook and LoadFileHook on their own TPackSet rather than on PackLib, and they drop the teardown that reset the globals.

Some tests want a rig's pack set to serve files from another, real pack set, such as one opened over a scratch folder. I am adding a small helper that points the target's two hooks at the source's ResolveFileName and LoadFile. I prefer that to copying the set or sharing pointers because hooks are already how the fixtures inject files. The lambdas capture the source by reference, so the source must outlive the target. A test should check that a stream or sound name found in the source resolves and plays through the rig, and that a missing name still fails to load.